The drive-access state in the main window's state is a bag of public fields, such as the drives-ready flag and the floppy and hard-disk counts, that any caller can read or overwrite. It should expose this state through accessors, so changes to it go through one place and stay consistent. Separately, the critical-area and disk-copy dialogs belong with the application code, not the tools.

Today MainWindow reaches straight into state_.access. OnUndoWrites checks drivesReady before it refreshes the tree and sets kStatusWritesUndone. CommandEnabled reads drivesReady, floppyCount and hardDiskCount. ReleaseAll calls Release() and then assigns drivesReady = false itself. Any code can flip the flag without the access object knowing. Encapsulating the fields means every such site moves to accessor calls: DrivesReady(), FloppyCount(), HardDiskCount(), and SetDrivesReady(false) in ReleaseAll. I keep the setter explicit rather than folding the reset into Release(), because that keeps behaviour identical and the ordering obvious. Any other users of these fields elsewhere in the project probably need the same change, and I still need to look for them.

Alongside this, the two dialog headers now come from app/ instead of tools/, so the include paths follow the files. raw_search and undo_writes stay in tools. A test should pin down that after ReleaseAll, DrivesReady() is false and drive commands are disabled. It should also check that undo only refreshes when at least one sector was Restored and the drives are ready.